The normaliser still changes the meaning of some inputs, and the round-trip cases catch it in four places. A line like "~~~" followed by a vertical tab closes a fence, although only blanks and tabs may follow a closing run. A link's address runs on across a blank line, although a blank line ends the paragraph. Backticks in a definition that is kept as text open code spans. List numbers are stripped from indented code such as "    1." under a heading. Each case must normalise to markdown that reads as the input does.

The fence checks are the simplest of the four. FencedRanges and the line-by-line fence tracker both accept a closing run when the text after it, trimmed, is empty. QString::trimmed drops every kind of white space, vertical tab included, so "~~~\v" counts as a closing fence. A closing fence takes only blanks and tabs after its run, so that line is still code. I will add a small helper, IsBlankRun, that accepts a run of spaces and tabs only, and use it in both places so they stay in step. If only one of them changed, fenced ranges and the per-line tracker would disagree. Tests should cover "~~~\n~~~\v\n~~~\n~~~B\n", where the vertical-tab line must stay inside the code, and the paired case where the code line "~~~B" must keep its case.

Link addresses are handled by ClosingParenthesis and InlineLinkClose. Both scan forward for the matching ")" and ignore line structure. A blank line ends the paragraph, and any unfinished link in it, so in "[~](\n[$&]:'\n\n'[$&]" the scan must not reach across the blank line. A helper, BlankLineAfter, will tell whether the line after a given newline is blank. ClosingParenthesis returns -1 when it reaches such a newline. InlineLinkClose finds a title quote first and then a closing parenthesis, so it needs its own check: every newline between the quote and the end it found must be tested, and a blank line in between makes the result -1. An escaped character is still skipped before the newline test, as it is now.

AsTextOfNoSpans already neutralises "<" and the escaped "\\(" and "\\[" so that a definition kept as text reads as no span. It leaves backticks alone. A later "``" can then pair with the definition's backticks and open a code span that takes in the following text, as in "[]:``\n``\\\\[``\\\\]". Escaping each backtick first, before the other replacements, stops that.

The list-number loss is in Normalised. The text of each row goes through WithoutListNumbers unless the line continues a paragraph. That happens even when the line is indented code, so "    1." under "#" loses its "1.". The order of operations is the problem: the indentedCode test is computed after the text. I will compute indentedCode first and skip WithoutListNumbers for code, indented code and continuations.

The indentation threshold has a related problem. The code compares leading blanks with continuation.item() after continues(line) has run, and that call may already have changed the item width based on the current line. I will record the item width of the lines above before calling continues. The threshold then uses the smaller of the two values, so a line that opens or shifts an item cannot raise its own bar for being code.

The tests should cover each of the four failures. "#\n    1.\n" must become a fence holding "1.". The blank-line variant "#\n\n    1. a\n" must be reported as lossy if it normalises to a fence holding only "a". The definition-backtick and blank-line address cases must round-trip. The two vertical-tab fence cases must show the space-and-tab rule holding in both FencedRanges and the line tracker.